Every type set up through the class-dict filler currently gets an empty `__slotnames__` cache, including types that can't be instantiated. Those types are never pickled, so the attribute is pointless clutter. Non-instantiable classes should expose only their documented members.

Right now `fill_class_dict` adds an empty-list `__slotnames__` to every type's dict. The reason is that pickling looks for that cache before asking copyreg to compute it. Because the types are immutable, copyreg can never store the result and would recompute it in Python on every dump. That reasoning only holds for a type that can actually be instantiated and so pickled. For a type with no `tp_new`, no instance ever exists to pickle, so the entry just shows up in `dir()` and the class `__dict__` as an undocumented member.

I'll make adding it conditional on `type->tp_new` being set, keep the existing failure path, and update the comment. Checking `tp_new` is the simplest signal the code already has for "instantiable"; a separate per-type setup flag would need its own upkeep. There is probably an edge case: a type might get `tp_new` only after this runs, or might inherit it. That ordering still needs a look. Tests should check that instantiable types still carry an empty `__slotnames__` and still pickle, and that non-instantiable types lack the attribute entirely.